The forward-pass benchmarks report how many sums and activations get redone, but not how often the new Single-precision general sums (AVX2, AVX-512) hit a step they cannot prove and redo a vector of units in double. That rate should be visible per glyph and per kernel call, so the speed gain can be judged against it.

BM_LatinPropagate already takes Fallbacks() before and after the loop and reports redoneSums and redoneActs per glyph. The fallback counters now include blocks, which counts the vectors of units whose Single general sums were redone by the checked double kernel. The obvious step is a third counter, redoneVectors, computed the same way from after.blocks minus before.blocks. BM_KernelGeneralSums calls generalSums directly and has no fallback counters today, so I need to read Fallbacks().blocks before the loop and divide the difference by state.iterations().

I report the rate per call rather than a total. That keeps it comparable across iteration counts and lines up with the per-glyph counters. On the SSE2 level there is probably no Single path, so I expect the counter to read zero there. That is fine and shows the levels apart. This is measurement only, so it needs no test. I should make sure the counter is read from the same counter struct that the kernels bump, and that nothing resets it during the loop.